The table that hands out GDI object handles lets a slot's generation wrap after a small number of reuses. A handle kept after its object is released can then name a later object in the same slot. This is a real risk: the frame-rate readout takes and releases a device context every frame, so one slot can be reused that many times while the program runs. A stale handle should never resolve to a different, later object.

Today a handle packs the slot index plus one into the low 16 bits (kIndexBits) and the slot's generation above it. The generation is a uint32_t, but RemoveLocked bumps it with a mask of 0x7FFF and skips zero. A slot therefore cycles through only 32767 generations before a handle from long ago matches again. Every release puts the slot back on freeSlots, and a busy caller like the frame-rate readout's per-frame DC can reuse one slot over and over. So reaching the wrap takes only minutes, not a corner case.

I want generations that never repeat. I make Slot::generation and the HandleOf parameter a uintptr_t and use every bit above the index, so kMaxGeneration is UINTPTR_MAX >> kIndexBits. HandleOf can then shift without a cast or overflow. When a slot's generation reaches that maximum, RemoveLocked clears the object but does not push the slot onto freeSlots, so the slot is retired. Wrapping with a wider counter would only push the same bug further out. On 64-bit builds retirement never happens in practice. On 32-bit builds a slot retires after about 65535 uses, and the total number of handles becomes finite, which I accept. The handle stays nonzero because of index + 1. kIndexBits becomes unsigned to match the shifts. The lookup that decodes a handle still needs a look: it must compare the full-width generation and must not narrow it to 32 bits or mask it to 15. A test should release and re-take one slot past 0x7FFF times and check that the old handle fails to resolve. It should also check that a slot at kMaxGeneration is not handed out again.